Record page declarations have become a flat list of loosely related settings, such as vehicleBound, odometerSource, odometerColumns, dueDateColumn, detailPages and detailSwitch. Some pages also carry hand-set refresh flags. The declarations should be regrouped by concern so that each page says clearly who owns its rows, how saving handles odometers, how rows are coloured and which detail pages it has.

Today the fill-ups declaration sets vehicleBound to true and odometerSource to "msg_60", alongside its readOrder, listLoader and change handler. Across the pages, these flat fields mix ownership, save-time odometer handling, due-date colouring and detail-tab switching. The expense and income pages also set followsCommits and readRowsAtOpening by hand, because other pages write their rows. I am grouping these fields into sub-structures. The page's owner becomes an OwnerDecl, with currentVehicle() replacing the boolean. Odometer handling moves under save.odometer, colouring under colours, and detail tabs under details with tabControl and shownBy. The ad hoc refresh flags are dropped, which probably means the owner declaration now has to cover the cross-page writes those flags handled. I still need to check that.

For fill-ups the edit is only the two renamed fields. Its required, notNegative and readOrder settings stay exactly as they are. Every other declaration, including the test ones, needs the renames for the fields it sets. Tests should pin down that fill-ups still filter by the current vehicle and that msg_60 still drives the odometer check on save.